When an RTF file puts a footnote or a header/footer inside another story, for example a footnote inside a footnote or inside a header, the reader starts a new story there and cuts the outer one in two. Word processors ignore such nested stories. The reader should do the same: drop their text and keep the outer story whole.

Right now enterStory opens a header/footer buffer or the shared footnote buffer whenever g.dest is Dest::Main and the word matches. That test does not tell the real main text apart from a story's body, because a story's body probably also runs with Dest::Main and only the group's buffer index differs. So a \footnote inside a \header, or a \footnote inside a \footnote, is treated as a new story, and the text it belongs to gets split. I will count a group as main text only when g.dest is Dest::Main and g.buffer is 0. When one of these destinations turns up elsewhere, I set the group to Dest::Skip, clear starred and return, so its text is dropped. This matches what word processors do.

Dropping only the inner note keeps the text around it in one piece. The test "{\footnote one{\footnote inner}two}" should give "onetwo", and the header "H{\footnote in header}I" should give "HI". The check that buffer 0 means the main text still needs confirming against newBuffer.